In the test file, the data tables for iconFolder and failedBuildKeepsTheOldPage are hard to read. The formatter breaks each row so that the row's inputs land on different lines, and the expected values sit in an indented column far to the right. That makes the tables awkward to scan. It also makes it hard to see which page maps to which folder, or which columns value goes with which file name. Each case should read on a single line as one unit. The formatter should leave these tables alone from now on, so that later edits don't scatter them again.

Both data functions build their rows with QTest::newRow followed by streamed values. The formatter wraps each chained stream after the first string literal and aligns the rest under the first operator<<. In iconFolder_data, every row becomes a page path on one line and the expected folder on the next. In failedBuildKeepsTheOldPage_data, the columns string is alone on the first line, and the file name and launcher flag are on the second. None of this changes what the tests check, but the pairing that matters, input against expected result, gets lost in the layout.

I could reflow the rows by hand. The next formatting pass would undo that, so it doesn't help. I could also change the project-wide formatting settings, but that would touch every file to fix two small tables. I'd rather wrap just these two blocks of newRow calls in clang-format off and on markers and write each row on one line. The addColumn calls and their trailing comments stay outside the markers, so they are still formatted as before. Some lines, such as the "dot in a folder name" row and the "folder that does not exist" row, run longer than the wrapped form. That is acceptable because the formatter won't touch them.

The values have to stay exactly the same. That covers the six iconFolder cases (extension, last dot, dot in a folder name, no dot, hidden file, trailing dot) and the four failed-build cases, including the true launcher flag on the last row. The test functions themselves don't change. What I need to confirm is that the suite still passes with the same row names, and that running the formatter afterwards leaves both tables as they are.